When a picture's path points at something that is not a regular file, such as a named pipe, a folder, /dev/null or /dev/zero, the image load does not produce one clear reason. The file reader logs its own generic note and the picture decoder probably adds a second line that calls the picture empty, which is misleading. The load should be refused with exactly one line that names the path and says what it is (a named pipe, a folder, a device), and it must never hang or read on.

Today openRegularFile opens the path with O_NONBLOCK, calls fstat, and for anything that is not a regular file logs "FileUtils: %s is not a regular file; not read" through kite::log. That line does not go through LoadAllowance, so it does not refuse the load and does not use the shared refusal wording. The decoder then gets empty data and most likely reports the picture as empty on its own line. The reader should be the only one that speaks here. I want to stat the path before opening it and refuse through LoadAllowance::refuseFor with a reason that names the kind of file: "a named pipe", "a folder", "a device", "a socket" or "something else". The open and fstat afterwards stay in place in case the path is swapped for something else between the two calls. A missing file is still left to its reader, and nothing is logged for it.

The decoder still needs a look. When the path exists but is not a regular file, it has to stay silent instead of adding its "empty" line. A plain check for whether a path is a regular file seems the simplest way to tell that case apart from a genuinely empty picture. Reusing the reader's log text inside the decoder would be more fragile.

The test should cover a fifo, a folder, /dev/null and /dev/zero. For each one it checks that the whole captured stdout is exactly "LoadAllowance: <path> refused: it is <kind>, not a regular file, so it is not read" and that initWithImageFile returns false. The read runs on its own thread with a five-second limit. If the limit passes, the test opens the pipe for writing without blocking, again and again, until the read finishes, and only then fails. That way a regression makes the test fail instead of hanging.